The device proxy does not manage its own lifetime. When the game drops its last reference to the device, the underlying system device and the Streamline device should be given back, and the release should be logged, just as the swap-chain and factory proxies now do. A query that arrives after that point should fail cleanly instead of calling into a device that has already been let go.

Today D3D12DeviceProxy::QueryInterface checks only for a null out-pointer and then forwards to native->QueryInterface. AddRef and Release are not overridden in this file, so counting is probably left to whatever the proxy inherits. Because of that, the proxy never notices the game's last release and never gives back the system and Streamline devices it holds. The swap-chain and factory proxies are gaining AddRef through gameReferences.add(this) and Release through releaseGameReference with a LogEvent. I want the device to follow that same pattern instead of writing its own counting, so the three proxies behave alike. I'll add a deviceGivenBack event that logs the proxy pointer, and include proxies/identity.h, which probably declares these helpers.

The edge case is a call that arrives after the last release. releaseGameReference probably nulls native when it gives the device back. So QueryInterface must check for that, record the call with noteQueryAfterLast, clear *object and return E_NOINTERFACE rather than dereference a null pointer. The vtableProbe is constructed with null pointers, so it also needs a look against this path. A test should check that the system device is destroyed with the game's last reference, and that a late query fails with E_NOINTERFACE and a null out-pointer.